Stopping a name-change run partway can leave files stranded under hidden temporary names. This happens when several items of a cycle are set aside at once, or when a move fails. Also, a file the user renames to a name starting with a dot is left out of the done count and blocks stopping. A stop should wait until every set-aside item has its new name.

Today `execute` keeps one `aside` flag and overwrites it at every step it does not skip as refused with whether that step's target starts with a dot. This has three faults. First, when two items are set aside before either gets its final name, the first step that restores one clears the flag, so a stop request can be honoured while the other item still sits under a temporary name. Second, the flag changes even when the move fails, so a failed move to a temporary name still blocks stopping, though nothing was set aside. Third, the dot test catches any hidden target, so a real rename to ".profile" is not counted and wrongly blocks a stop.

I will make `aside` a count. It goes up when a move to a cycle name succeeds and down when a successful move comes from one. For this I need a shared `isCycleName` test on ".desktidy-rename-" next to the plan, so the planner and the run agree on the names. The error path that still finishes the item and counts it must also give back its decrement. A test should set aside two items of cycles, request a stop after the first comes back, and check that the second still gets its name. It should also check that a rename to a dotted name counts as done.